In the flow exercise, the chain the student is building in the prompt field is drawn one vertex at a time, at screen positions that assume every vertex number is a single character. Stepping back or taking the whole chain back only blanks two cells per vertex. So a wider number overlaps its neighbour, and undoing can leave stray characters behind. The field should always show exactly the current chain, written the same way chains are written elsewhere, over a blank field as wide as a chain through every vertex. The shortest-path prompt should behave the same way.

Right now show_chain_vertex prints vertex i with "%1d", or "-%1d" after the first vertex, at g_chain_field_x plus (2*i - 1) character widths. erase_chain_vertex writes two spaces at the same spot. "%1d" sets a minimum width, not a maximum, so a vertex of 10 or more prints more characters than its slot. It runs into the next entry, and the two-space erase cannot fully remove it. The whole layout depends on the numbers being one digit, and each caller has to know which slot to draw or clear. build_by_student draws slot 0 at the start, slot k+1 on extend, and clears slot k on step-back. take_back_chain clears slots length down to 1.

I'd rather not fix the arithmetic. I'll render the whole chain as one string and redraw the field after every change. flowg_chain_text already produces the chain text, so the prompt will match how chains are written elsewhere. I right-pad it with "%-*s" to 2 * sink() - 1 characters, which is a single-digit chain through all vertices from 1 to sink, so a shorter chain overwrites whatever was there before. Every edit then comes down to updating g_current_chain and calling show_chain_field, and both per-slot helpers go away. For a single-digit chain, the padding only blanks what the chain text itself no longer covers. With multi-digit numbers the text can be longer than that width and won't be cut. Whether leftovers can appear past the padded width still needs a look.

take_back_chain now sets g_current_chain.length to 0 and redraws. It does this after flowg_show_chain_steps has used the old length, and it relies on vertex[0] still being 1 so that the field shows "1". This changes the chain's state, not just the screen. I need to check that no caller of take_back_chain reads length afterwards. I also need to confirm that chain_prompt reserves at least 2 * sink() - 1 cells for the field. In the shortest-path prompt, pathg_ask_path gets the same treatment. It builds the path string in a buffer, appending only while there is room, and redraws it padded to 2 * n() - 1.

A test should check a few things. After each extend, step-back and take-back, the field must hold exactly the chain text followed by spaces up to the padded width. After take-back, the field must show just "1". A chain that includes a two-digit vertex must display without overlap.